The element and document array header still declares the packet array and forward-declares IOrvXmlPack just for it, so array code carries a packet dependency it doesn't need. OrvXmlPackArray should live with the packet interface, while callers' own packet collections keep working and keep the same exported symbols.

Right now the array header declares OrvXmlPackArray beside OrvXmlElemArray and OrvXmlDocArray, on top of the shared OrvItemArray template. This source file defines its default constructor, copy constructor, copy assignment (through OrvArray::operator=) and defaulted destructor, all next to the element and document array code. The packet array is only there for callers' packet collections, yet it forces the array header to know about IOrvXmlPack. I will move the declaration into the packet header inside namespace orv, drop the forward declaration from the array header, and update the OrvItemArray comment.

I am placing it before IOrvXmlPack's definition, not after it. That keeps the exported OrvItemArray<OrvXmlPackArray, IOrvXmlPack*> base instantiated the same way as before, so its linkage does not shift. The four out-of-line definitions here have to leave this file along with the declaration, probably into the source that pairs with the packet header. Where they land still needs a check. A test should confirm that the OrvXmlPackArray constructors, assignment and destructor are still exported, and that code including only the packet header can subclass and copy it.